When two long expressions are compared, each is quoted in the comparison text cut off at its end with "…". Two expressions that start the same way therefore read identically in the message, so the user cannot tell which side is which. Long quotes should keep both ends so the two sides read apart.

Right now Quoted returns the expression unchanged up to kQuotedExpressionLength (60) characters. A longer one becomes its first 59 characters plus an ellipsis. In a comparison the two expressions often share a long prefix and differ only near the end, for example one closing in "*a40" and the other in "+a40". Cutting at the tail throws away exactly the part that tells them apart. If I keep the head and the tail and cut in the middle, both sides stay recognisable and the total stays at 60 characters: a head of (60−1)/2 = 29, the ellipsis, then the last 30. Dropping the 60-character limit is not an option, because the quotes sit inside message text. The comment above the constant has to change to say how a long expression is now shortened.

For the test, I'll tabulate a product of forty variables and compare it with one where the last operator is "+". Through a window that captures the comparison instead of showing it, the test should check that the text contains both "*a40 gives" and "+a40 gives". That pins down that the ends survive and the two quotes differ.